The bed view can highlight one region as "the target of a link", but this feature is no longer wanted. Drop the link-target highlight completely, so a region on the bed is drawn only by its colour, back-side fold, selection state and label.

Right now BedView keeps an optional linkTargetID_ that callers set through setLinkTargetID, which repaints only when the id changes. When frame() builds each region's RegionLook, it sets look.linkTarget for the region whose id matches. drawRegion then calls drawTargetHighlight with fixed parameters (0.30, 2.4, 4.8) on that region. Since the highlight is going away, I want the whole path gone, not just a setter left unused. That means the setter and its header declaration, the member, the linkTarget field in RegionLook, and the drawRegion branch.

I still need to look for every caller of setLinkTargetID and drop those calls, or the build breaks. drawTargetHighlight may be used by other code too. If nothing else calls it, it can probably go. Color, back, selected and label stay exactly as they are. A test should check that drawn regions still look right, with selection brackets, folded corners and labels, and that nothing can still reference a link target.